The Kestrovane download and configuration dialogs each repeat the same code in their constructors: read the default XML configuration, pull the "icono" entry and load the dialog icon from it. The two copies can drift apart. I want that lookup in one place that both dialogs share, with the same icon behaviour as today.

Today both KestrovaneDownloadDlg and KestrovaneConfigurationDlg default-construct icon_ and then, in the constructor body, build an XmlDocument. They call LoadDefault, and if a root exists they read the "icono" text. The result goes to LoadDialogIcon, which already falls back to the IDR_MAINFRAME resource when the icon comes back empty. The configuration lookup sits one step above that shared helper, so it was duplicated. I'll move it into a sibling function next to LoadDialogIcon in this file. That way only this file needs xml_document.h, and both dialog sources can drop their includes.

With a function that returns the icon, each dialog can initialize icon_ in its member initializer list and leave the constructor body empty. The list should keep the declaration order, Dialog then icon_ then port_. I'd still check icon_ is declared before port_, or the compiler warns. The edge cases stay as they are. A missing file or a missing root gives an empty name, which LoadDialogIcon already handles with its fallback. A matching declaration has to go in the shared header. For a test, I'd check that a configured "icono" loads that icon, and that a missing configuration or missing root still yields the main-frame icon for both dialogs.